In the graph window, Print Graph is greyed out while the comparison tables are shown, so users cannot get a paper copy of a comparison. It should print the comparison page as it appears on screen, on one sheet, through the usual print dialog.

Today CGraph enables print_ only when ShownChart() returns a chart, and ShownChart() is null on the comparison view, so the button is disabled there. ComparisonPanel can already save its tables as CSV but has no way to print. The simplest route is to let the comparison print itself. It goes through the same dialog path the charts probably use, PrintThroughDialog, and renders its scrolled content widget with PrintWidgetOn. I render the content rather than the panel itself, so the whole page is printed and not just the part visible in the scroll area. That means keeping a content_ pointer, which the constructor already creates locally.

In CGraph the print lambda prints the chart if there is one and otherwise falls back to comparison_->Print. EnableChartButtons stops toggling print_, but Save Image stays chart-only. The tooltip and the ShownChart comment need updating too. A test should switch the view to the comparison, press Print Graph, and check that one dialog appears and a PDF is written.